The end-to-end runs that go through several window managers one after another are flaky in two ways. First, a window manager started through dbus-run-session outlives its session when the session is stopped. kwin_x11 in particular gets restarted by KCrash, attaches to the next row's X server (same display number), and fights that row's window manager. After kwin_x11, metacity's main window ended up without a title bar. Second, a _NET_WM_STATE request sometimes never reaches the window manager, so a window is wrongly reported as refusing full screen. Stopping a session should leave nothing behind, and state requests should reliably arrive or report an error.

Today XSession::stop calls endProcess on the window manager and then on the server. endProcess only deals with the QProcess itself, and with dbus-run-session that process is just the wrapper. Ending the wrapper leaves the real window manager running. The server then goes away under it, and kwin_x11 treats the lost connection as a crash. KCrash relaunches it with "--crashes 1", orphaned. The next row's Xvfb reuses the same display number, so that orphaned kwin connects there and competes with, for example, metacity.

The fix has to reach the wrapper's children and end them while our X server still exists. Then the window manager exits cleanly instead of seeing a vanished display, and KCrash never kicks in. Killing the process group is the obvious alternative. But I'm not certain dbus-run-session and its children share a group, since dbus-daemon may set its own, so I'd rather walk /proc. Each /proc/<pid>/task/<tid>/children lists direct children. A breadth-first walk over every task gives the whole tree, recorded before anything is signalled. I send SIGTERM to all of them and poll every 50 ms for up to 3000 ms. Anything still alive gets SIGKILL, and then the wrapper goes through the existing endProcess. The server is still stopped afterwards, as now.

"Still alive" needs care. A child that exited but hasn't been reaped stays in /proc as a zombie. So I read /proc/<pid>/stat and look at the state character after the last ')'. Using the last one matters because the command name itself can contain parentheses. A process whose stat can't be opened counts as gone. One edge case remains: pid reuse within the wait window could in theory hit an unrelated process. With only a few seconds between walk and kill, I accept that. If the wrapper isn't running, or there's no window manager, nothing happens. The children file depends on kernel support and is skipped when it can't be opened.

The second problem is in changeState. It sends the client message with xcb_send_event and a flush, then returns true, and the caller closes the connection right after. openbox --debug showed that such a request was sometimes never delivered. I'll use xcb_send_event_checked and xcb_request_check instead. That round-trips to the server, so the request has been processed before the connection closes, and a real error becomes visible. On an error I set m_lastError to "_NET_WM_STATE request refused (error N)", free the error and return false. The other path returns true as before.

Callers should stop ignoring the return value. In checkWindowsTogether, a failure to request full screen marks the full-screen cell failed with lastError and returns early. A failure to leave full screen adds lastError to the cell's failures. Only when that request succeeds do we wait for the state to clear. The existing retry for window managers that ignore the first request stays.

For testing, the full run should no longer show metacity without a title bar after a kwin_x11 row. After stop, no process from the old session should remain, especially no "kwin_x11 --crashes" process. A small check could walk the descendants before stop and assert that none of those pids is running afterwards. The full-screen cells should stop failing intermittently on window managers where the request used to get lost.